Two places merge the sums of one region: the union step of the labelling pass, which works on Sums, and the joining of RegionPiece parts. Apart from how the first point is chosen, they do the same work, field by field, in two hand-written copies. The two already list the fields in a different order, and the next field added to one could easily be forgotten in the other, which would make the results drift apart without anyone noticing. The merge of everything except the first point should be written once, so both paths cannot diverge.

Right now State::Union and Join each carry their own copy of the same merge. Both take b's last_x when b's y1 is greater, or equal with a smaller last_x. Both take the min of x0 and y0 and the max of x1 and y1. Both add pixels, across, down, length, area and euler, and OR the border flag. The only real difference is the first point. Union moves A's x,y to B's only when A is pinned and B comes earlier in row-major order. Join always takes the earlier point. The two copies also list euler before or after length and area differently. That order is harmless, but it shows the copies are already maintained by hand.

I want one helper that does everything but the first point, while each caller keeps its own first-point rule. A single full Join over both types won't work, because the pinned condition in Union has no counterpart in RegionPiece. Making Sums convert into RegionPiece, or sharing a base struct, would touch the alignas(64) layout of Sums and its parent/pinned/piece bookkeeping. I'd rather not do that for a refactor. A function template over To and From relies only on the fields having the same names. It needs no shared type, and it works for Sums-into-Sums and for RegionPiece-into-RegionPiece alike.

The helper has to come before State::Union in the file, so it goes right after the Sums struct. The same-named fields in the two structs may have different types, for example integer widths. The template compiles against each separately, so plain += and std::min/std::max on matching types behave just as the inline code did. I still need to check that each field's type in RegionPiece matches the same field in Sums. A mismatched pair inside std::min would fail to deduce, and that is a compile error rather than a silent change. The order of assignments doesn't matter: the last_x test reads a.y1 before y1 is updated, exactly as both copies do now.

The behaviour should stay identical, so the existing region tests are the check. A useful test merges two pieces that tie on y1 but have different last_x, and two pieces where one has border set. It should also compare the totals from the pass path against those from the parts path for the same image.